The lighting code mixes naming styles. Data members and some functions use snake_case: the effect records have pulse_speed, mode_speed, combo_count, full_flag and spectrum_speed. The LED and key colour planes have led_r and key_b. There is the key_to_led_slot table, and the store reads the colour file with readini_light_system_color_file and the language with read_language. The rest of the Qt code uses camelCase. This makes the API hard to read and to grep. Everything in the lighting module and its store accessors should follow the project's camelCase convention. The INI keys on disk and all behaviour stay exactly as they are.

Today the lighting model and the things around it carry a lot of underscore names. EffectRecords entries expose pulse_speed, mode_speed, combo_count, full_flag and spectrum_speed. LedPlanes and KeyColorSet hold led_r/led_g/led_b and key_r/key_g/key_b. The key-to-slot mapping is key_to_led_slot. IniStore offers readini_light_system_color_file and read_language. LightingPage also has snake_case members and slots, such as saved_effect_flags, static_colors, stop_editor, select_static and a family of effect_btn_*_function handlers. These sit next to camelCase code such as keyWidgetRect, paintKey, fillAll and readKeyColorSets. The mix is the whole problem. Nothing is broken functionally.

The fix is a plain rename to camelCase across the module: pulseSpeed, modeSpeed, comboCount, fullFlag, spectrumSpeed, ledR/ledG/ledB, keyR/keyG/keyB and keyToLedSlot. The store accessors become readLightColorFile and readLanguage, and the page members and slots follow the same pattern. I could add camelCase aliases and keep the old names for a while. But all callers are inside the project, so aliases would just keep two spellings alive. A single rename is cleaner and lets the compiler find every use.

The one thing I must not touch is the on-disk format. The INI keys stay snake_case strings, for example pulse_speed, spectrum_speed, combo_count and re_full_color_rgb_r. Those are file contents, not identifiers. Existing user settings files must keep loading. So the rename stops at C++ symbols, and the string literals used as QSettings keys and group names stay as they are. The same goes for widget object names like stop_handle_%1 and btn_led_reset, since stylesheets or lookups may depend on them.

The rename has to reach every consumer. That means the lighting page, which also covers the connect() calls to renamed slots; the colour-set read/write code in paintKey, fillAll, readKeyColorSets and writeKeyColorSets; the font helper that calls the language reader; and the randomized lighting-state test helper with its ledR and currentColor fields. The header declarations for these structs and IniStore also need the change, which I still have to look at. Any other caller of the old IniStore names needs a check too.

For the tests, the existing unit test file only needs its identifiers updated. Its assertions stay the same, and that is the point: they pin down that behaviour is unchanged. The write/read test sets pulseSpeed and modeSpeed to 2 and comboCount to 7, then checks the INI round trip. The malformed-input case checks that fullFlag is off unless the value is "1", that speediness falls back to 3, and that speed is 16. It also checks that spectrumSpeed plus comboCount is 0. The slot table test checks every keyToLedSlot value lies in 8..129 and that the values are distinct. The paint test checks ledR/ledB and the remembered planes. The colour file test checks 12 lines with 104 or 264 entries, and that a short "5,x" row sums to 5 across keyR.

Because these tests read raw INI files and compare against literal key names, they also confirm that the serialized key strings did not get renamed by accident. That is the main risk of a sweeping rename like this. If any test starts failing on group or key names, the rename reached a string it should have left alone.